An idle editor keeps waking up about every 10 seconds, even though it has nothing to do. Once it has created its first network manager, Qt 5's bearer management polls the network interfaces for the rest of the process's life. This wastes power on laptops. The idle process should stay asleep. If the user has set the bearer poll interval in the environment, that value must still be honoured.

Right now GetNetManager lazily creates a QNetworkAccessManager, one for the GUI thread and one per other thread. In Qt 5, creating the first one also brings up the network configuration manager. Its generic bearer engine then polls the interfaces on a timer. Nothing here uses sessions, roaming or networkAccessible, so that polling is pure cost. Qt reads QT_BEARER_POLL_TIMEOUT once, when polling starts, so the value has to be in the environment before the first manager exists. A negative value would also stop the polling, but Qt prints a warning to standard error for it, so I'll use INT_MAX instead. I'll put the variable name in a public constant on KvNetwork so tests can use it. The setting is guarded by std::call_once, because GetNetManager can run on several threads. It only calls qputenv when the variable isn't already set, so the user's value wins.

The test has to run in a child process, because the interval is fixed once per process. Qt's standard test main won't allow that, so I need a custom main() with an idle mode. In that mode the child creates the manager, idles, and prints the effective variable value and how many times the event dispatcher woke. The checks are: with the variable unset, the value is INT_MAX and there are almost no wakeups; with a user value of 100, that value stays and there are many wakeups.